There is no way to start the program straight into a stored travel order: you launch the main screen and then find the order by hand. I want the command `kalvor --open-order ID` to start the program and open that order in the order editor right away. A missing or non-numeric ID, or any extra arguments, should print the usage text. The help text should list the new form alongside the other commands.

Right now `main` handles a few command-line modes, such as `--stays`, each with its own core application. Any other argument starting with "--" falls through to `usage()`. `runProgram` only builds the GUI, shows `mainForm` and enters the event loop. The main form's comment says every showing reopens the database and updates the schema, so an order can only be loaded after that step has run. That is why I can't simply call the editor before `QApplication::exec()`. I'll give `runProgram` an `openOrderId` parameter defaulting to -1, meaning no order. After `mainForm.show()` I'll queue a zero-delay `QTimer::singleShot` on the form. If `showCount()` is still 0 at that point, it calls `runShowStep()` itself, and it only calls `OpenOrder` when `data.DB.isOpen()`. That way a failed connection just leaves the home screen up and doesn't also raise a load error.

The form itself needs `OpenOrder`, which it gets through the `OrderOpener` interface, plus a lazily created `TNoviNalog` editor. I'll have `openOrderResult` check `TIP` first so that orders of another kind are refused. In `main`, the new branch has to come before the generic "--" check. It accepts only exactly two arguments and an ID that parses as an integer. Tests should pin down that "--open-order abc" and extra arguments give usage, and that a valid ID opens the editor only after the connection exists. They should also check that with no database open, nothing is opened.